Some commands, like opening an archive, compaction or backup, refuse to run while other windows are open. Today the refusal only says "Chiudere prima le maschere aperte!". A window that is minimised, hidden or covered stays out of sight, so the user cannot find what to close. After the refusal is answered, those windows should come forward, with the last one opened taking the keyboard.

Right now frmMain shows an information message through ui::messaggio when SoloMascheraPrincipale is false, and that is all it does. RegistroFinestre already has portaAvanti, which restores one window and brings it in front, or makes an MDI child the active one. It also keeps m_aperte in the order the windows opened. So I'll add a member, portaAvantiAltre(tranne), that walks the open windows in that order, skips the main window, takes the contenuto of each one and calls portaAvanti on it. The last window opened then ends up in front with focus. I copy m_aperte into a list of QPointer first, because raising or activating a window can fire events that change the registry while I iterate. Each pointer is checked before use. On the frmMain side, the two refusal paths should share one helper that shows the message and then brings the windows forward, rather than calling the registry twice inline.

I'm also registering FinestreInVista in the RegistroFinestre constructor next to RitornoAttivazione and AltNonScrive. What it does still needs a look before I rely on it. A test should cover backup, compaction, opening an archive and the archive path. It should use free and MDI child windows that are minimised or hidden, and check that they come back restored and visible with the last one active.